The window layout behaviour is covered by two separate test cases: one for how the stored layout is read back, and one for how a frame that no screen shows is kept on screen. Other test files are being cut down to fewer, broader cases, and this one should match. Fold the keep-on-screen checks into the stored-layout test so there is a single case. Every existing expectation must survive unchanged, and the test name must describe both behaviours.

Today `StoresFourDwordsAndAppliesOnlyValuesAboveZero` loops over stored and loaded `TwipsRect` pairs in an array named `cases`. It ends by showing that a `Width` value saved as a string counts as 0, so the designed 9000 stays. A second case, `MovesAFrameNoScreenShowsOntoThePrimaryScreen`, builds a two-screen vector and checks `KeepOnScreen` against a table of frames. Those frames sit on the second screen, right of every screen, 300 twips in view, or larger than the screen. The case also checks that an empty screen list leaves the frame untouched. It uses nothing from the fixture but shares it, so it probably pays the fixture's setup and teardown for nothing. I want one case per area, as in the other test files.

The simplest merge moves the second body to the end of the first, under a short comment saying that a frame no screen shows is moved onto the primary screen. Both bodies declare an array called `cases`, so in one scope the frame table needs another name. I'll call it `frames` and change the structured-binding loop to match. I could move the check into a plain `TEST` outside the fixture, but that keeps two cases and misses the point. The new name, `StoresFourDwordsAppliesOnlyValuesAboveZeroAndKeepsTheFrameOnScreen`, states both halves.

`KeepOnScreen` takes the screens as an argument and doesn't read the registry keys the earlier lines write, so running it after them should not change any result. One thing to check is whether the first half uses any `ASSERT_`. If it does, a failure there would now also skip the frame checks. That costs some diagnosis, not coverage. Every row of both tables and the empty-screens expectation stay exactly as they are, so the merged case pins down the same behaviour as before.